The player window appears very small on high-resolution screens. Users want a way to show the whole window at twice its size, with pixels kept crisp instead of blurred, and to switch back to normal size. The feature should be available from the main menu, and the in-app help should explain it.

The help table kWindowMouse says only that the top-left corner opens the main menu. A Double Size command is joining that menu, next to Always On Top and Shade Mode in BuildMainMenu, with the command id kCmdDoubleSize. The help entry has to tell users it exists. It also needs to say that choosing the command again restores normal size. Otherwise the text only describes half of a toggle. I'm placing the description under the top-left corner entry rather than in a separate row, because that corner is how the menu is reached. The wording should promise nearest-neighbour scaling ("every pixel a sharp square"). It should also warn that on a screen the desktop already enlarges, the window grows with it.

That last point is a claim about how the doubling combines with system DPI scaling. I still need to check it against the actual scaling code before keeping it. The same goes for whether the command toggles and whether it scales the whole window. A test should confirm that the entry text matches what the command really does.